Converting heights whose raw samples are 3 or 4 bytes wide, such as binary32 grids, is far slower than converting 1- or 2-byte samples, because every sample goes through the full exact rule on its own. Large float height files take much longer than they should. These conversions need to be much faster. Every output byte and the count of results outside the output range must stay exactly as they are now, including rounding ties, tiny results and NaNs. A HeightOffset text with blanks in front of the number should also be accepted.

Today SampleConverter::convert has two paths. When a table exists, which is only for 1- and 2-byte inputs, each sample is looked up and copied with copy_n at a width known only at run time. Every other sample goes through convertOne, which runs every step of the rule exactly. For 3- and 4-byte inputs no table is possible, so a binary32 height grid pays the whole exact computation once per sample. That is the cost I want to remove.

The rule adds the offset to the sample value, multiplies by the float factor, and rounds once to a float. In double precision the sum of a sample of at most 32 bits and an offset that is itself a double is already the correctly rounded sum. The product rounded to double and then to float equals the single rounding of the exact product in all but two cases. One is when the double lands exactly halfway between two floats (low 29 mantissa bits equal to 0x10000000) after an inexact multiplication. If x has its low 24 mantissa bits clear it has at most 29 significant bits, the product is exact, and the tie is genuine. The other is when the result falls below the normal floats. I mark those samples with a signalling NaN that no arithmetic produces and settle them afterwards with convertOne. This keeps the results identical while the common case stays in plain double arithmetic.

I split the work into two loops per block of 512 samples. The first loop computes the products, specialised by width, byte order and sample type so the compiler can vectorise it. The second stores the results, specialised by output width and order. For integer outputs the store writes in-range values without branches. It then goes back only for the rare values outside the range and re-stores them through storeInteger, which follows convertOne's clamping. A marked sample reads as a NaN, so the store counts it as outside. The settling loop decrements the count and adds convertOne's verdict back in. I pick the functions once per call through pointers, and an AVX2 variant chosen with platform::processorHasAvx2 and FIELDKIT_AVX2_CODE. That lets one binary run everywhere instead of building the whole file for AVX2. Those platform helpers still need a look, or need adding. The table path also gets compile-time widths, so a lookup becomes one fixed-size memcpy.

Some edge cases stay on the slow path. Samples narrower than 3 bytes without a table go through convertOne. So does any offset whose decimal value is no double, because the block path relies on the offset being exact. When there is no range and the output is not binary32, the output has 0 bytes and nothing can be outside, so I return 0. The integer bounds use floats for outputs up to 3 bytes on the strength of their being exact there, and doubles for 4 bytes. NaN inputs from binary32 samples fail the range test and are handled as convertOne handles them.

Separately, parseExactDecimal now skips leading spaces and the characters from tab to carriage return. That way a HeightOffset written with blanks before the number parses. The reference model describes the offset text as the whole number with blanks trimmed, and it now reports how many results fell outside the range. The benchmark data tool gains a float-heights generator for timing this path.

Tests should compare the block path against the reference sample by sample, across all input widths, both byte orders, all three types, with and without an offset, and with clamping on and off. They should use lengths above 512 with a remainder, and assert equal bytes and equal outside counts. They should construct products that land exactly on float halfway points, both exact and inexact, results in the subnormal range, NaN and infinite binary32 inputs, and values at the range bounds. Where possible they should run with AVX2 both enabled and not.